With the sidechain monitor on ("scMon"), a single NaN or infinity arriving on the sidechain bus, or on the main input when the bus is off and the main input is monitored, gets into the monitored signal. The monitor then plays garbage or goes silent for good instead of carrying on. Main inputs already treat such samples as silence. The sidechain path should do the same, so that the output stays finite and the monitor keeps playing the rest of the tone exactly as it would with a zero in that spot.

Right now processEngine clamps only the gained main inputs through finiteOrZero. The sidechain samples, sideLeft and sideRight, go raw into SidechainFilter::processPair, which multiplies them by a.scGain and b.scGain inside the SSE loop and runs them through the high-pass and low-pass sections. A NaN or infinity therefore enters the filter state. In recursive sections it probably stays there indefinitely, so scA and scB, and whatever is monitored from them, turn non-finite from that point on. The existing comment already explains why the main inputs are clamped. The same reasoning covers the sections and the monitor.

I could add a finite check inside processPair, but the filter is meant to be a plain DSP primitive that matches processSample lane for lane. I would rather sanitize where the main inputs are sanitized. I'll compute finiteOrZero(scGain * side) into s.scA and s.scB in the same loop. The gain then moves out of processPair, so its signature drops gainA and gainB and the SSE multiply goes away. It then filters s.scA and s.scB in place. The header comment needs to say that in-place use is allowed, and the loop reads inA[i] before writing outA[i], so that holds. Any other caller of processPair will need its gain arguments removed, which I still have to check. Applying the gain before the clamp also catches a finite input that overflows once scaled.

The test should cover NaN and minus infinity on the bus, and NaN and plus infinity on the main input with the bus off. For each case it should render sample-for-sample equal to a reference run with a zero at that position, so the bad sample behaves exactly like silence. It should also show that the tone is still there afterwards, with a peak above 0.4 in the window from 960 to 1100.